Each time the program starts, the main window forgets everything from the previous run. The serial port, the library and session files, their folders and the window's position all have to be picked again. The program should restore these from the last run, as long as the port is still listed and the files and folders still exist.

Right now MainWindow fills the port combo box from the system list and then calls SetUpProgramFolder. It does not restore anything else. FolderSettings holds the selected paths and folders only while the program is running. ShowInFront always centres the window on the primary screen. What's missing is a store that survives a restart. I'll give MainWindow its own UserSettings member, as the editor, timeline and library compiler windows also get one, rather than putting persistence into FolderSettings. FolderSettings is shared between windows and only tracks the current run's state.

A saved path can point to something that is gone. So I restore the library and session only if QFileInfo finds a file, and the folders only if it finds a directory. For the port, I set the saved name on the combo box and call link_->SetPort only if the combo box's text is non-empty afterwards. That probably means the name is still listed. The settings are written when a port is picked, when Connect succeeds, when a library or session is selected, and when the window closes (its geometry). If no geometry has been saved yet, the window falls back to centring. A test should check that missing files and vanished ports are skipped, and that the values are written back on selection and on close.